The transport code passes raw curl handles around as untyped void pointers. The cancellation registry keeps them as opaque pointers too. Any pointer can be attached by mistake, and ownership and cleanup order are left to hand-written code. I want typed, owned handles so the compiler catches misuse and cleanup happens in the right order without manual effort.

Today the abort registry's attach and detach take a void* that is really a CURLM*, and waiting_ stores void*. That keeps curl out of the header, but nothing stops a caller from handing it an easy handle or some unrelated pointer. Connection has the same pattern: easy_ and multi_ are void* fields, its destructor calls curl_multi_cleanup and then curl_easy_cleanup by hand, and Request keeps a private RAII wrapper for header lists. All of this is moving onto shared wrapper types for curl handles. The registry should take the multi wrapper by reference and store pointers to it. A forward declaration of CurlMulti keeps this header free of curl, so the reason for the opaque pointer goes away without any cost.

Taking a reference rather than a pointer rules out registering null. The .cpp still has to be checked: abort() probably wakes each loop through something like curl_multi_wakeup, so it needs the wrapper's get(). Each transfer passes connection.multi() instead of a raw pointer. A test should attach a multi, call abort() from another thread, confirm the blocked wait wakes, and confirm detach removes the entry.